The lab tests for scanning have no coverage of IP address conflicts. The lab can set up a second machine that answers ARP for a host's address with its own MAC, and the manifest `lab up` writes can record that machine's MAC in a further column. The tests read neither. I want the lab tests to check the conflict too. A raw-path whole-subnet scan should flag exactly the hosts that have a rival MAC as `ip-conflict`. The scan's summary should report how many hosts share their IP address with another MAC address. The window's explanation should mention "IP address conflict" and name the rival MAC. This matters because a real address clash on a LAN is worth catching, and a detection that is never tested can break quietly.

Right now ReadManifest builds a LabHost from columns 0 through 6. Those are the ip, mac, hostName, workgroup and role, then the semicolon-separated other names, then the NetBIOS MAC when it differs. ExpectExactly checks the flags it derives, such as locally-administered and netbios-mac-differs, against those manifest fields. Nothing reads a conflicting MAC, so the tests cannot tell whether the scanner reports a clash. I'll add a conflictMac string to LabHost and fill it from r.value(7). That column is optional, so value() returns an empty string when it is missing, and older manifests still parse.

The hard part is that the answer depends on the scan path. The second machine answers about 20 ms after the real host. The raw path sees every reply. A kernel ARP lookup keeps only the first answer, so on that path the conflict can't be seen at all. If ExpectExactly required ip-conflict unconditionally, every range, single-address or mask test that runs through the kernel, or that ends before the late reply arrives, would fail for no real reason. I could instead pass the expectation as a parameter to ExpectExactly. But a fixture member, expectConflicts, defaulting to false, touches fewer call sites. The one test that meets both conditions sets it before it compares: the whole-subnet scan against the database. When it is set, the check is two-way. The flag must be present exactly when conflictMac is non-empty, which also catches false positives on ordinary hosts.

That same test should also check the aggregate. I'll count the expected hosts that have a conflictMac and require at least one, so the test can't pass trivially if the lab stops planting a conflict. Then I'll check that scan.err contains "N hosts share their IP address with another MAC address", with N equal to that count. If it doesn't, I'll print the stderr so the failure can be diagnosed. Whether the scanner uses singular wording for a single host needs a look. The assertion as written assumes the plural form.

The window-level lab test keeps its own LabHost and LanHosts parser, so it needs the same field and the column-7 read. There the explanation text should contain "IP address conflict" exactly when the host has a rival MAC, and should then include that MAC. That mirrors the existing NetBIOS check.